A listing report today always requeries the record source stored inside its listing definition. That couples a listing's layout (file name, message tail, selection) to the query it walks, so the menu entry that runs a listing cannot decide which record source to use. I want the record source chosen by the caller of the listing report, while each listing's file, messages and ordering stay the same.

Right now `writeListingReport` takes a `ListingDefinition`, a `ReportSource`, a `ReportDialogs` and a `ReportOpener`. The `ListingRun` it builds calls `m_source.requery(m_listing.recordSource)` and then `moveFirst()`, so the query is taken from the definition. I want the definition to describe only the shape of the output and the menu side to own the record source. The simplest fix is to add a `QStringView recordSource` parameter to `writeListingReport`, hand it to `ListingRun`, keep it as a member and pass it to `requery`. I could instead copy a definition and change its record source, but definitions are handed around by const reference. Putting a caller-chosen value into the layout data would also confuse what that type means. A view is enough here, because the run only lives inside the lambda passed to `runReport`, within the caller's call. The caller's string only has to outlast that call.

Every caller of `writeListingReport` needs the new argument. That includes the report command wiring, which probably pairs each menu item with its listing and record source, and the tests. The parameterised test should still check that the first recorded event is "requery " followed by exactly the record source passed in. After that it should check the done message with the listing's `messageTail` and that the file opens byte for byte. The empty-catalogue test needs the new argument too.